The open and compaction benchmarks report a floor that is distorted by what ran just before it. Each iteration measures a floor, then the subject, and the subject's freed blocks are still in the allocator when the next floor runs. The floor pays for that clean-up, looks slower than it is, and makes `ratio` and `cpu_ratio` look better than they are. Each measurement should start from the same clean heap state.

In `open`, each benchmark iteration reads the data file directly as the floor, then builds a store with `newStore(dir)` and opens it as the subject, measuring wall and CPU time for both. `heapBytes()` is sampled just before the store is built, to get `bytes_per_event`. `compaction` follows a similar loop: the floor removes and copies a prepared file into the work directory. Floor and subject alternate. Once the subject's store is freed, the allocator probably still holds the released chunks, so the next floor's allocations and frees run into consolidation or returning memory to the OS. That cost is charged to the floor. Since the ratio divides subject time by floor time, a slow floor makes the subject look relatively faster.

My fix is to call `::malloc_trim(0)` at the start of each measured phase: before the floor in both loops, and before the subject in `open`, ahead of the `heapBytes()` sample, so that reading also starts from a trimmed heap. The call is glibc-specific, so I need to check that `<malloc.h>` is included and that the benchmark only builds on Linux, or guard it. I keep the trim outside the timed spans, so only the heap state changes between phases, not what is timed. I also add a line to the header comment explaining why phases begin on a trimmed heap.